The scripted test peer does its own byte-by-byte frame detection. That duplicates the simulator's frame splitter, and its buffer can grow without bound. Noise before a start byte keeps piling up in it. Every component that reads frames from a byte stream should detect them the same way, so the tests exercise the same behaviour as the simulator.

Today `ScriptedPeer::run` keeps a `pending` buffer outside its `feed` lambda, which captures it by reference. On `kStart` it clears the buffer. It appends every byte, including noise before any start byte. It calls `serve` when it sees `kEnd` and the buffer began with `kStart`. Stray bytes after an end byte keep accumulating until the next start, and nothing caps the size. The simulator already has a `FrameSplitter` with an in-frame flag and an oversize limit. Its tests cover noise, frames split across reads, two frames in one read, and dropping floods. It lives in readersim, though, so link-level code and test peers can't use it cleanly.

I'll move it into `zelk::link`, next to `frame.h`, and point the readersim users and tests at `link::FrameSplitter`. Then I'll replace both hand-rolled loops with it: this peer and the virtual-port answerer, which guards against negative read counts. Creating the splitter outside the lambda keeps frames that span reads working. The existing splitter tests stay where they are and switch to `link::FrameSplitter`. A peer-level test with leading noise and a split frame would confirm that `serve` still gets exactly one frame.